The store code sits in the same catch-all `pim` namespace as the calendar model, so nothing shows which layer a name belongs to. A reader of the search code cannot tell whether `AppointmentRecord`, `OccurrenceChange` or `TypedTextOf` is a store type or a calendar type. The store layer, including item search, should live in its own `store` namespace, and its uses of calendar types should name their layer. Search behaviour, results and ordering must stay exactly as they are. The aim is to keep layers apart and avoid name clashes as the code grows.

Today this file opens `namespace pim`. That is how it reaches `AppointmentRecord`, `OccurrenceChange`, `ItemKind` and `TypedTextOf` without qualification. The same goes for its own helpers: `FoldedFinds`, `TextsHold`, `SeriesSearch`, `FoundEarlier` and `StoreDatabase::FindItems`. The search logic is sound. SQLite calls `FoldedFinds` to test folded text, series are walked a year at a time, and found items are sorted by start, then appointments before tasks, then by oid. The only problem is that store and calendar names share one namespace.

I am moving the file into `namespace store`, along with the store header, the appointment and task wrappers, and the search tests. Once I do, unqualified lookup no longer finds the calendar names. Each use has to say `calendar::`. That covers the `SeriesSearch` constructor parameter and its `series_` member, the loop over `series.recurrence.changes`, the records read and built in `FindItems`, the `ItemKind` comparisons in `FoundEarlier` and the task branch, and both calls to `TypedTextOf`.

The file already pulls in `platform::DateToLinear` with a using-declaration, so I could add using-declarations or a using-directive for the calendar names too. I prefer writing `calendar::` at each use. The point of the move is that a reader sees which layer a type comes from, and a file-wide `using namespace calendar` would hide exactly that. The `TypedTextOf` calls need explicit qualification anyway. Their arguments are a `std::u16string` and a `std::u16string_view`, so argument-dependent lookup looks in `std` and would not find a function in `calendar`. In `FoldedFinds` the argument is a local `std::u16string`, which makes the missing qualification a hard compile error rather than something ADL could paper over.

Several names stay unqualified because, as far as I can tell, they are the store's own. These include `FoundItem`, `FoundItems`, `SeriesOccurrence`, `ReadAppointment`, `ReadChanges`, `OccurrenceRecord` and `HoldsFolded`. I should confirm that each one really moves into `store` with its header. If any of them is declared in calendar code, it needs `calendar::` as well. The longer qualified expression in `TextsHold` goes over the line limit, so I wrap it. I also put the `platform/text/unicode_text.h` include in alphabetical order with the `store/` includes, as the sibling files do.

Beyond this file, the header's comment that points readers to `pim::ChangeOf` becomes `store::ChangeOf`. In the appointment code, calls such as `PutChange` and `LocalToZoneWall` get `calendar::`, and constants such as `kNoDateValue` get it too. Any remaining callers outside the store that name store types through `pim::` still need a look; they will probably fail to compile until they are updated. Anything forward-declared in `pim` must be checked as well, because a stale forward declaration would quietly declare a second, unrelated type.

Behaviour should not change at all, so I am not adding a new behavioural test. The search tests move into `store` and spell out `calendar::AppointmentRecord`, `calendar::TaskRecord`, `calendar::OccurrenceChange` and `calendar::ItemKind`. They keep pinning what matters. Subject, place, typed memo and task notes are searched, and categories are not. A found appointment reports `calendar::ItemKind::Appointment` with its start, end, location and `SeriesOccurrence::NotASeries`. Tasks report `calendar::ItemKind::Task`. Results keep their order. If these tests compile in the new namespace and pass unchanged, the move has kept the search intact.